The shop test source has drifted from the project's automatic formatting style, so running the formatter over it rewrites lines that nobody meant to touch. One `EXPECT_EQ` on the motorbike count runs past the column limit. The trailing comments on the scripted shop decisions are padded out further than the formatter would put them. I want the file brought into line with the formatter's output, changing layout only and no test behaviour, so that later edits produce clean, focused diffs and the file matches the other sources being tidied alongside it.

Today the loop in the vehicle-budget test checks the motorbike count with a single `EXPECT_EQ` that streams `c.points`, a space and `+c.travel` on the same line. That line is longer than the formatter allows, so it gets broken after the closing parenthesis, with the streamed message indented on its own line. The `EXPECT_EQ` for the car count just below is shorter and stays on one line. In the human shop-visit test, the eight `decision_script_push` calls carry trailing comments aligned to a column a couple of spaces wider than needed. The formatter pulls them in to one space after the longest call, `SHOP_SELL_CARD + 0` or `SHOP_SELL_ITEM + 3`. Some of those comments hold Chinese card names, but they sit at the end of the line, so they do not affect where the alignment column falls.

I could fence these spots off from formatting, or hand-tune them to look tidier. But the point is that the formatter's output is the single source of truth for layout. Exceptions would just have to be kept up by hand. So I accept exactly what it produces. The same pass is being applied elsewhere. It splits one-line if/else statements in the magic house test and some drawing code onto separate lines. It joins wrapped table entries that now fit, and re-aligns member comments in the window structs. This file is only one part of that sweep.

Nothing here should change what a test checks. The expectations, their messages and the scripted decision order stay the same. So the shop tests should pass exactly as before, including the check that one scripted decision is left unused after `shop_visit(STORE)`. The tests do not need a new case; the proof is that the suite still passes and that running the formatter again leaves the file untouched.